The steady-state MP4 playback benchmark reports CPU milliseconds per frame, the share of frames shown, and how it compares with the gst and ffmpeg peers. It gives no throughput figure. There is no way to see how many frames per second the engine actually delivers across all channels over a whole play. That number matters for judging real-time capacity as the channel count grows. Please have the benchmark report frames shown per second, summed over all channels and measured over entire plays.

Today `RunMp4Steady` drives `playAll` for each clip. It sets the source of every channel, records `m_nShown` and process CPU time, starts the engine, and waits for the end. When a `pShown` pointer is passed, it adds the shown delta. It returns the CPU seconds spent. From these the function derives `cpu_ms_per_frame` and `shown_share`. Wall-clock time is never measured, so a rate of frames per second cannot be computed.

I'll add a `wall` accumulator captured by the lambda. Inside `playAll` I take a steady_clock timestamp just before `StartPlaying` and add the elapsed time after `WaitForEnd`. I only do this in the branch where `pShown` is non-null. That way the wall time covers exactly the plays whose shown frames go into `shown`, and the ratio stays consistent. Plays that only warm up or serve as references probably pass no counter, and they must not inflate the denominator. I use steady_clock rather than the CPU-time figure because fps is a wall-rate question. CPU time summed over decoder threads would not mean throughput. Starting the clock after setting the sources keeps config setup out of the measurement. Startup inside `StartPlaying` stays in, since the counter is meant as "whole plays".

The new counter is `fps = shown / wall`, placed next to `cpu_ms_per_frame`, and the header comment gets a line for it. If `StartPlaying` fails, the lambda returns before adding any time. The division assumes at least one counted play ran. It is worth checking that `wall` is non-zero there, because otherwise the counter would be inf or NaN. A sanity check should confirm that fps for one channel is about the clip's frame rate times `shown_share`. It should also confirm that fps grows roughly with the channel count while the engine keeps up.